cTarget and cOutputFormat each carry their own copy of the same two routines: finding a table row by id, and listing all ids joined by ", ". The duplication should go away so both tables share one implementation and behave identically, now and as more id-keyed tables appear.

Today cTarget::find walks all() and returns a pointer to the first entry whose id() matches, or nullptr. cTarget::idList collects every id() into a QStringList and joins them with ", ". cOutputFormat has the same two bodies with only the type and variable names changed. Any fix or tweak, such as a different separator, has to be made twice, and the copies can drift apart. I am pulling both loops into a small shared helper in a new header, ctablerows.h. It is templated on the row type, so it works for any table whose all() returns a stable container of rows with id(). A common base class would also work, but it would tie unrelated value types together just to share two loops.

Each table must still get a pointer into its own static storage. So the helper has to take the container by reference and return the address of the stored element, never of a copy. Behaviour must stay the same: first match wins, an unknown id gives nullptr, and the ids keep all() order with the same ", " separator. Tests should check a hit, a miss, and the exact idList string for both tables. byId probably builds on find, so it needs only a quick check.